The picture-header code assembles and reads multi-byte integers by hand with shifts and masks in several places, so each site repeats its own byte-order logic. We want these sites to share one helper set for little- and big-endian access, with behaviour unchanged, so the byte-order handling reads consistently and is less error-prone.

In DecodeIconBitmap, the 16-bit pixel path builds its value from row[2 * x] as the low byte and row[2 * x + 1] shifted left by 8. That is a little-endian 16-bit read written out inline. A writer elsewhere does the same kind of thing in reverse, emitting a segment length high byte first. Each site gets the order right, but it repeats the logic, and a swapped index or a missing cast would be easy to miss. I will include byte_order.h and read the pixel with Le16(row + 2 * x). I could wrap the current expression in a local lambda instead, but a shared header keeps the big-endian writer (PutBe16 in SegmentBytes) and this reader alike.

The result must match the old expression exactly. Le16 should return the low byte from the first address and the high byte from the next, with no sign extension from char. The widen step and the five-bit masks that follow stay as they are. A test should decode a 16-bit icon with known pixel words, for example 0x7FFF, which should give white at 255, and an asymmetric value that would expose swapped bytes. It should also check that a segment's length bytes still come out high byte first. Other hand-rolled reads in the file probably deserve the same treatment and still need a look.